When a settings file is exported without passwords and then imported again, the non-empty passwords it leaves out cannot be told apart from passwords the file gives as empty. The import should report which passwords in its ticked sections it did not give, so the page can warn when one is now empty.

WriteSettingsText, when not revealing secrets, turns each non-empty password into a comment. ReadSettingsText therefore gives no value for it. ApplySettings stores only the values the document gives, so the record keeps whatever password it already held. Nothing currently reports which passwords the file skipped, so the import step cannot say that a password is now empty.

I'll add a function that walks kSettingsFields. For each secret field whose section is ticked in the document, it checks with std::none_of whether any of the document's values refer to that field, and returns the ones not found, in table order. Passwords in unticked sections are not reported, because ApplySettings leaves them alone anyway. The import binding can then keep only the ones the record now holds empty and return their qualified keys.

The test should check that a hidden export reports exactly the MMS and mail passwords, in that order, and not the empty password the file does give. It should also check that a revealed export reports none.